A block of application code that a client-area method runs can close the very area the method is working on. The block might be a relation expression, a filter or an order's key, or the error handler. When that happens, the method entry and the pending-relation step go on touching the area as if it still existed: they decrement its busy counter, check whether it is detached, or go on to the parent driver's method. The method should instead notice that its area is gone, stop at once with a failure, and never touch the closed area again.

Today the BusyArea guard increments methodDepth on construction and decrements it in its destructor unconditionally. The MethodEntry call path checks Detached(first) after the body and may call PlaceDetached. ResolvePendingRelation just calls forceRel when relPending is set and returns nothing. Forward::afterRelation then calls the SUPER slot regardless. Each of these reads or writes the ClientArea after the body or forceRel has run. That code may have evaluated a program block that closed the area, so the reads and writes can land on freed memory.

A watch taken with WatchArea before the risky call, then checked with AreaAlive afterwards, answers "did my area survive?". I'll give BusyArea its own AreaWatch and expose Alive(). The destructor then only decrements methodDepth while the area lives, and the entry only checks Detached and calls PlaceDetached when busy.Alive() holds. I could have moved the liveness check into every caller of forceRel instead. It is cleaner to have ResolvePendingRelation report the outcome itself. I'll make it return bool and mark it [[nodiscard]] so no caller can silently ignore a closed area. It returns true at once when there is no pending relation, so no watch is needed on that common path. Forward::afterRelation then returns kFailure rather than forwarding to SuperTable.

Changing the return type and marking it [[nodiscard]] makes the compiler warn at every other caller that ignores it. SkipRaw and SkipFilter in the navigation code call ResolvePendingRelation and must bail with kFailure. The same concern spreads to the relation filter and the navigation code. ChildEnd should stop after forceRel if the area died, and ForceRel should check before it repositions after a failed relEval. FilterTest needs a distinct result so that WalkToShown and SkipFilter stop. The flush code needs the same care, because a key or the error handler can run during it.

Tests should cover each place. A relation block that closes the child area during a skip should make the method fail without a crash or any later write to the area. A filter block that closes its own area should do the same, and so should the methodDepth bookkeeping when a method body closes its area. Running them under an address sanitiser would best confirm that nothing of the closed area is touched. A normal pending relation should still position the area and return success.